The main window form (BA1) exposes dozens of raw controls and ad-hoc helpers on its top level: bo_but, bo_ad, QvodC, next_s, SetStatus, and so on. Every collaborator reaches in and toggles control visibility by hand. That duplicates paired visibility rules and makes the form hard to change safely. The form should be organised into cohesive areas, such as transport buttons, video area, status line and tip. Episode stepping and end-of-playback should keep behaving exactly as before.

In NextEpisode today, StepButton_Click disables m_form.bo_but[index] while a step request waits, then re-enables it and restores its picture in the callback. Timer2_Timer handles end of playback. It shows bo_ad and hides QvodC by hand, hides the player, and sets the status to "播放完毕" through SetStatus. If a next episode is queued and no retry is due, it shows next_s. The problem is that bo_ad and QvodC are flipped together here and again in Transport::PlayPause, so the pairing lives in two places. The form is being split into members: transport owns bo_but, video owns next_s and the player area, status owns the status text, and tip owns the hover tip. I follow that split here.

The buttons become m_form.transport.bo_but. The bo_ad and QvodC pair becomes m_form.video.CoverVideo(). This is a single call so the cover and the hidden player cannot drift apart. PlayPause already uses the same call. I could keep forwarding helpers on BA1, but that would leave two ways to reach each control. The order within Timer2_Timer stays the same: cover, hide the player, set status, disable Timer2, reset the positions. The early return when nothing is queued also stays. A test should check that after Timer2 fires, the cover shows, the status reads "播放完毕", and next_s shows only when a queued link exists. It should also check that buttons 5 and 6 stay disabled until the step callback runs.